Every simulated result's walk tuple carries a freshly built Python string for the walk name, even though there are only a few distinct walks. With many results this wastes allocations and memory. Each distinct walk name should be one shared string object, reused across results.

Right now walk_of returns a tuple of (name, peak, misplaced, classes). It builds the name by passing odds::walk_name(w.walk), a C string, to nb::make_tuple, so every call converts it into a new Python str. The walk enum has only a small fixed set of values, so I can cache one interned PyObject per walk in a function-local static array indexed by the enum value and hand out a borrowed nb::handle. make_tuple takes its own reference, and the cached objects live for the life of the module, which is fine. Interning also makes equality checks on the names cheap for callers.

I size the array at nine, with room for every value up to and including odds::Walk::states. I add a static_assert that states equals 8, so growing the enum forces someone to revisit the array bound. If interning fails, the slot stays null and I throw nb::python_error, so a later call retries. This probably runs with the GIL held, since it creates Python objects, and that serialises the lazy fill. A test should check that two results with the same walk return the identical name object, and that the name text is unchanged.